The drill's test fixture still relies on the old seat layout. It expects the program state, fake screen and fake board to have a fixed seat count by default. It reads each seat's right answers out of a flat numbered slot array, and it compares seats using the old active-box integer. The seat state now keeps typed answers, the active box, the current question and per-question records as named fields, and it is built for a given number of seats. The fixture should follow this model so the drill tests compile and keep comparing whole seats faithfully. Three seats, as in the window, should stay the default.

Today DrillTest builds a ProgramState, FakeScreen and FakeBoard with no arguments. RightQuotient and RightRemainder index s.Slots through SlotIndex::Quotient and SlotIndex::Remainder at the current question number. The field tuple used to compare a seat before and after an action lists ActiveAnswerBox and Slots. The seat model is moving to named data. Judge now reads TypedQuotient and TypedRemainder from the seat instead of the screen. ActiveBox is an AnswerBoxId. Question replaces Slots[1]. Record(q) returns a QuestionRecord with RightQuotient, RightRemainder, Tries and Mark. Other tests already construct ProgramState{3}, FakeScreen{SoakSeats} and FakeBoard{SoakSeats}, so the seat count is now passed in explicitly.

I give the fixture a Seats constant of 3 and use it to initialise screen, board and state. I also add an explicit DrillTest(int seatCount) constructor so a derived fixture can ask for a different number. The default constructor keeps the member initialisers, so the three-seat case stays as it was. In the comparison tuple I replace ActiveAnswerBox and Slots with TypedQuotient, TypedRemainder, ActiveBox, Question and Questions, in the same order as the other file's Fields. Because the typed answers now live in the seat, leaving them out would let a stray edit pass unnoticed. RightQuotient and RightRemainder read Record(QuestionNumber()). I keep the false/true remainder flag passed to TextOf as it is.

The risk is a mismatch between the constructor's member initialiser list and the default member initialisers. When the int constructor is used, its initialisers take precedence, so all three objects get the same count. Tests should confirm that AnswerRight still produces a right answer, and that the unchanged-seat checks now also catch a change in the typed text or the active box. Anything else that uses SeatState::Slots probably needs a look too.